Directory requests that a session forwards to the outside directory gateway are held to no limit of their own. A gateway that accepts the connection but never reads, never answers or never closes can tie up a session for a long time, and one that keeps sending can grow the reply without bound. Operators want a configurable time limit over the whole exchange and a cap on the answer's size. When either is hit, the request should fail with "no connection" and leave a log line naming the setting and the gateway's address. An answer holding a NUL byte should also be refused, not sent back cut short.

Today forward() builds a ZRDAPTalk for the gateway and calls request(head.wireText() + body, reply). Any non-zero result is logged with one generic line and returned as kGatewayFailed, which reaches the client as code 27. The talk's only bound is a process-wide read limit. By the header's own description, the connect uses the system's time-out and the write blocks, so a gateway that accepts and never reads can still hold the session. The answer has no size cap either.

ZRDAPTalk is gaining a request overload that takes Limits, with one deadline in seconds over the connect, the write and the reads, plus a replyBytes cap. It returns distinct results: kDone, kNoConnection, kReadFailed, kTimedOut and kTooLong. ServerSettings gains zrdapTimeout and zrdapReplyLimit, read from ZRDAP_TIMEOUT and ZRDAP_REPLY_LIMIT. I fill Limits from those settings rather than reusing authTimeout and authReplyLimit. A forwarded directory request is a different exchange from authentication, which already uses the AUTH limits, so operators should be able to tune the two apart.

On kTimedOut and kTooLong I call logLimit with a description, the setting's name and talk.address().ipString(), the same way the authentication path does, so an operator can see which setting to raise. Every result other than kDone still logs the generic line and returns kGatewayFailed, so the client keeps seeing 27. After a successful talk I also check the reply for a NUL with memchr over reply.chars() and reply.length(). The reply goes out as a string that ends at its first NUL, so such an answer would arrive cut short. I refuse it with 27 and a log line of its own. That needs <cstring> and the serversettings header. The file's top comment has to describe 27 as covering all of these cases.

Tests should pin down four cases, each giving code 27 and the expected log line. First, a gateway that accepts and stays silent past a short ZRDAP_TIMEOUT. Second, one that sends more than ZRDAP_REPLY_LIMIT bytes. Third, one whose answer contains a NUL. Fourth, a normal answer, which must still pass through whole. A case where only the connect or the write stalls is worth adding, since the deadline is meant to cover those too.